The main window does not behave well on small screens or from the keyboard. It opens at the full size of its pages, so on a laptop or low-resolution display the lower part of the pages and the command buttons fall off the screen. When that happens, the pages should scroll inside a window that fits the screen, keeping their arrangement.

The menus have no Alt-letter access, and F10 does nothing. The status bar should also report more:
- when each command, including each polling tick, begins and ends;
- answers as they arrive;
- refused entries;
- files loaded, saved or restored;
- whether the torque log is recording.

Right now the constructor hands the content widget straight to setCentralWidget, so the window's size is whatever the notebook and its pages ask for. Nothing limits it to the screen, so on a small display part of the window is simply unreachable. The menu titles "File" and "Help" carry no mnemonic, and no shortcut opens the menu bar. A user who works from the keyboard has no way into Save, Load or the Tools menu.

For the size problem, I could rework the page layouts so they shrink or reflow. I don't want to: the pages have a deliberate fixed arrangement that people know, and changing it affects everything built by the page builder. Instead, I'll put the content inside a scroll area. I'll use the project's ContentScrollArea rather than a plain QScrollArea. The stock one reports a small size hint, so the window would open cramped even on a big screen; the subclass probably reports the full content size. I'll give it the PageScrollArea object name so tests and tools can find it.

After showPage I'll call a new fitToScreen. It resizes the window to its size hint, bounded by the available geometry of its screen. A large screen then still gets the natural size, and a small one gets a window that fits, with scroll bars. One limit: this uses the screen the window is on at construction time. Moving the window to another screen later does not refit it, and I think that is acceptable.

The notebook becomes the project's Notebook instead of a bare QTabWidget. I expect it to size itself sensibly once it sits inside a scroll area, and I still need to check how it reports its size over pages of different heights. For keyboard access, I'll add ampersands to "&File" and "&Help"; the file tools and torque tools get matching mnemonics on their own items. F10 becomes a window-level QShortcut that focuses the menu bar and makes the File menu's action active, as desktops usually do.

The status bar wiring also needs work. Today a command button tells the status bar a command started only when its waiting name is non-empty, and never says it finished. The monitor timer's tick reports nothing at all. I'll report start and finish around every m_commands->run call and around every onMonitorTick, naming ContinuousGet for the tick. Then the bar always knows when the window is busy and when it is idle. The dispatcher's pending-operation callback will pass the operation itself to the status bar, rather than a bool and a chain waiting name, so the bar can word the state itself. I'll also add an observer for answers, a note for refused entries, a showNote hook for the file tools, and a recording line driven by TorqueLog::recordingChanged. The torque tools can be absent for some profiles, so that connection goes behind a null check. The status bar and the dispatcher need the matching methods, and ObjectNames needs the new enum entries.

Tests should check that the content sits under PageScrollArea and that the window never exceeds the screen's available size. Pressing F10 should make the File menu's action active. Every command click should leave the status bar back at idle, including commands with an empty waiting name, and a monitor tick should report ContinuousGet. Loading, saving and restoring a file, and refusing an entry, should each produce a note. Starting and stopping recording should update the recording line, and a profile without torque tools should build without that connection.